The picture (bitmap) window has no help pages, while the surface window already does. Users who open a BMP or PNG can't find out how loading works, what counts as the background, or what box counting and the grid overlay do. The picture window needs its own File and Misc help.

The help module today only provides srfHelp(), which returns a static array of HelpPage entries pairing a menu label with a text constant held in an anonymous namespace. The picture window probably has nothing to hand its help viewer. The simplest fit is to follow the same pattern. I'll add two text constants, one for the File menu and one for the Misc menu, and a bmpHelp() function that returns a span over a function-local static constexpr array. The declaration goes in the header next to srfHelp(). I'm not going for one shared table with a mode switch, because separate functions keep each window's pages independent and match what callers already expect.

The text has to say exactly what the picture code does. That means external file or clipboard, the background taken from pixel (3, 3), box sizes from 1024 down to 1, and the slope of ln(hits) against ln(boxes per side). These details still need checking against the box-count code. The picture window's help action also needs wiring to bmpHelp(). A test should check that bmpHelp() returns two pages labelled "&File" and "&Misc", each with non-empty text.